The Frames and Close Pair windows each check the Camera field on their Use button with separate copies of the same code and messages, so the two can drift apart. Both should refuse an empty name, an unknown camera or a damaged camera file in exactly the same way.

Today TfrmFrames::UseCamera and TfrmClosePair::UseCamera repeat the same steps. Each trims edtCamera, shows "Type the name of a camera…" when the field is empty, and calls frames::FindCamera, turning a FrameFileError into a box. A missing camera gets a box that names the file through ShownPath(CameraFilePath()). Each then returns early. I want this logic in one place, next to FindCamera, but that code shouldn't show dialogs. So CameraNamed returns the Calibration, or throws InputRefused carrying the same text and the caller's caption. Each window shrinks to one call and then uses the result.

A name of only blanks trims to empty and gets the empty-field message. The FrameFileError text passes through unchanged. I need to add the declaration to the header and check that both windows' click handling catches InputRefused and shows its box under the caption, so that a refusal still changes no fields. Tests should cover an empty name, a blank name, the exact unknown-name message, a damaged file, and a found camera coming back intact.